The stage benchmark reports a validation time and a directory-check time. Each comes from a single timed run per iteration, so one scheduler hiccup, cache miss or background disk flush can inflate either figure and skew how the two compare. I want these two numbers to be robust against a single disturbed run, so the comparison between validating a release and the directory check it is held to reflects real cost rather than noise. The iteration time the benchmark reports should stay as it is.

Right now BM_Stage times validateReleaseExpectedForPurpose once with steady_clock, stores the result in validation, and then times presentation::CheckDirectoryNative once and stores that in directoryCheck. Both figures probably end up as counters next to assembly_s. Because each one is a single sample, any disturbance during that one call decides the reported value. The two are meant to be compared, so noise on one side alone makes the comparison misleading.

I'll run the pair three times and keep the minimum of each. I'm choosing the minimum over the mean because interference only ever adds time, so the best run is the closest estimate of the real cost. The two measurements go in alternate order within each round, validation and then check, rather than three of one followed by three of the other. That way a slow stretch of the machine is likely to hit both sides instead of only one. Both accumulators start at std::numeric_limits<double>::infinity() so the first round always replaces them, and that needs <limits>. I'll add a short comment stating the intent.

If either call fails, it still returns through SkipWithError at once, and now it can do so on any round. state.SetIterationTime(assembly + promotion) stays unchanged, so the manual timing the harness uses is unaffected. The extra runs lengthen wall-clock time but not the reported iteration time. Repeating the calls assumes validation and CheckDirectoryNative don't change the release or workspace state. That probably holds, but it is worth confirming before relying on the numbers.